The popup benchmark prints the cost of composing and presenting the whole picture with every control stale, but only as a ratio to a single move. That number cannot be judged: nothing says what the whole picture ought to cost, so a regression in the full repaint cannot be caught. The whole repaint is what a first show, a new skin or colour, and ResetControlState pay. It should be timed like for like against what it is made of: drawing every button's face and presenting the whole picture once through a plain layered window. It should report a ratio with a target, as the other figures do.

Right now the benchmark measures the whole picture with BenchFastest over kWholeRounds. Each round calls pPopup->ResetControlState(), UpdateWindow on hWnd and GdiFlush. Then it prints that time and its ratio to blit.dSubject, the move. The header comment describes this as what every move used to pay while each move marked every control stale. That framing no longer matters much. What matters is that the same cost still comes with a first show, a new skin or colour, and ResetControlState. There is no baseline for it, so nobody can say whether it is fair.

A fair base has to do the same irreducible work: every button's face drawn the way the move draws it, plus one presentation of a popup-sized picture. For the faces, I can take pPopup->GetControls() and call Draw on each control into pMemDC at its own GetRect(). For the presentation, I reuse the plain layered window hLayered with UpdateLayeredWindow over the whole memory DC and ULW_ALPHA, then GdiFlush. This mirrors how the move's base already presents its rectangle. The target is at most 3x, which leaves room for the popup's own composition and bookkeeping.

I time the two sides with BenchFastestAlternating rather than two separate BenchFastest runs. That way a noisy stretch weighs on both alike, as the move's ratio already does. The subject keeps the existing ResetControlState, UpdateWindow and GdiFlush body. dWhole becomes whole.dSubject, so the existing "ratio to the move" line stays valid. One thing to watch: drawing the faces into pMemDC overwrites the bitmap the move's base presents from. This runs after the move measurements, so it should not skew them, but the order must stay that way.

The output gains one line. It prints the face count (buttons.size(), formatted with %zu since it is a size_t), the base time in ms, and dWhole / whole.dBase against the target. The header comment is updated to describe the new comparison. The dialog benchmark is getting a similar like-for-like treatment in turns, so the two should read consistently.